A replay run only reports an exit code and whatever text lands in the out and err streams. Tests and tools that drive a script cannot look at the machine's final state afterwards. They need a way to inspect that state, when a machine was started, without parsing dumps.

Today RunReplay builds a local Replay object and feeds it the script line by line. It stops early on a quit, flushes out and returns 0. The machine lives inside Replay as an optional member, machine_, and it is destroyed when the function returns, so a caller has no way to reach it. Returning the Machine, or a pointer to it, would fight the current exit-code contract and the object's lifetime. Instead I let the caller pass an optional std::function that receives a const Machine& just before the function returns. I default it to an empty function so existing callers compile unchanged. Because the header only needs a reference, a forward declaration of struct Machine is enough, along with including <functional>.

On the Replay side I add a Finished() accessor that returns nullptr when no machine was ever started. The callback then fires only if atEnd is set and a machine exists, after the flush. The error paths that return kReplayBadLine or kReplayCannotGoOn still need a look to see whether they skip the callback, and that behaviour should be documented or tested. Tests should pin down three things: the callback sees the final state after a normal run and after a quit, it is not called for a script that never starts a machine, and it is not invoked when atEnd is left empty.